The spreadsheet export code and the files around it have drifted from the project's formatting style. Enum tables are packed several entries to a line, some small functions hold multiple statements on one line, trailing comments are padded by hand, and wrapped expressions break in places the formatter would not choose. Running the project's formatter over these files produces a noisy, unrelated diff, which muddies review of real changes. I want these files brought into line with the configured style so that a formatting check comes back clean. Output must stay byte-for-byte the same.

The BIFF8 writer currently crams its record-identifier enum into rows of four to five entries. The Bytes helper has u16, u32 and f64 written as one-liners that each declare a buffer, convert it and append it. The SST bucket struct is declared on a single line. Trailing comments in bof, font, xf and the XF list in globalsHead are aligned by hand with extra spaces. The number call inside cell is wrapped even though it fits on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every future edit here would pull in reformatting noise.

The cause is that these files were written by hand and never passed through the formatter. The same pattern appears in the neighbouring code: the compound-file writer has one-line put16/put32 helpers and padded header comments, the grid-to-sheet conversion has a hand-broken ternary, and TableModel has an overlong unwrapped while condition, a manually wrapped condition in summaryText, a split ToolTipRole case, and misaligned nested ternaries. I want all of them handled together, so the tree is consistent in one step rather than file by file.

I run the formatter as configured instead of hand-editing toward the style, and I do not fence the enum table off with formatter-off guards to keep the compact layout. A guarded block would be the one place that resists the tool. That is exactly the inconsistency I am removing, and one identifier per line also makes later additions diff cleanly. From the output I can see how the config behaves. Single-statement inline members such as u8 and raw stay on one line, while the multi-statement ones expand into braced bodies. The free functions put16 and put32 expand even though each has a single statement, so short functions are kept on one line only inside a class. Lone trailing comments get a single space. Runs of consecutive ones, like the XF list, are realigned into a column. Binary operators in wrapped conditions move to the end of the line. Nested ternaries line up their question marks.

The main risk is an accidental semantic change hidden among the whitespace. I check that every enum name keeps its value, that kWindow2 still closes the list with its trailing comma, and that the Bytes methods keep the same buffer sizes and little-endian conversion. The order of u8/u16/u32 writes in bof, font and xf must be unchanged, and the Bucket struct must keep the same two members in the same order. In TableModel the wrapped conditions must keep the same operators and grouping. In particular the parenthesised Int32/Int64 check in summaryText must stay parenthesised. Comment text has to survive intact, only its spacing may move.

Nothing else needs code changes. Other files in the project may carry the same drift, though, and they still need a pass with the formatter so the check is clean across the tree rather than only here.

For testing, the existing export tests should pass untouched. The strongest check is that a workbook produced before and after is byte-identical, because the BIFF record stream and compound-file header are entirely determined by these write calls. Re-running the formatter on these files should then produce no further changes, which confirms the result is stable.